Plotting a chart on a caller's own plate model ignores the chosen method. The term, yuan and ju always come out as the chaibu reading, and only the one-shot chart function corrects them afterwards by laying the plates a second time. So anyone who plots on a reused model with, say, the zhirun or maoshan method gets the wrong ju and the wrong plates. Both entry points should give the same chart for the same moment and options, whatever the model plotted before. The term in force should be searched only once per chart, and odd inputs should still give a usable chart.

Today PlotChartOnModel fills in the pillars and moment. It then calls FindTermInForce for the term and its start, takes the yuan from YuanOfDay on the day pillar, and reads the ju straight out of kJuTable, using 0 when the yuan is None. That is the chaibu reading, regardless of options.method. The method only enters in ComputeChart: for anything but kChaibu it calls ApplyMethod. ApplyMethod runs ComputeMethodJu, which searches the term in force all over again, overwrites term, yuan and ju, and, if the ju changed, resets the model and calls PlotPlates a second time. It never updates term_moment. Any caller that goes through PlotChartOnModel directly gets no method at all.

The fix I want is to make the method a step of the plotting itself, before the single PlotPlates call. I will replace the FindTermInForce/kJuTable block with a helper, TakeMethodJu. It searches TermStartAt once and hands that result to a new ComputeMethodJu overload that accepts the term in force. The method table's compute functions then take the TermStart as well. The old two-argument ComputeMethodJu stays, validating its input and doing its own search, so other callers keep working. With the step inside PlotChartOnModel, ApplyMethod and the extra ResetChart/replot go away, and ComputeChart simply returns PlotChartOnModel's result. I prefer this to calling ApplyMethod from PlotChartOnModel, which would keep the double search and the double plot. The chaibu entry of the method table must then reproduce what kJuTable gave, which needs a look.

Edge cases need a decision because ComputeMethodJu returns nullopt for inputs outside the methods' years or with a bad day pillar. In that case I fall back to the term in force and the day's yuan, built through MethodJuOf. For a NaN moment there is no term to search, so I set 大雪 (kDaxue), keep the NaN as term_moment, and take the yuan from the day pillar. To make that fallback well defined, YuanOfDayGanZhi has to return Yuan::None for a number outside 1..60 rather than computing a bogus yuan. How MethodJuOf treats Yuan::None when deriving c.ju still needs checking. term_moment now comes from DateTimeOfLinear on the searched start, so it stays consistent with the term actually used, and that includes the non-chaibu methods, where it was previously left at FindTermInForce's value.

Beyond this file, the header gains the three-argument ComputeMethodJu and the note on YuanOfDayGanZhi. It also needs an include of the method terms header for TermStart. The includes here need <cmath> for std::isnan and the same method terms header. Whether FindTermInForce and term_in_force.h are still used elsewhere I should check before dropping anything.

The test should plot an unrelated chart on a shared PlateModel first, then plot with zhirun and maoshan. It should compare ju, term_moment and cells against a fresh ComputeChart. The moments should include late December, early January, and the range ends 1800-01-01 and 2999-12-31, where the clamped date meets the edges of the term search.